The `import` command, and Read Data File behind it, can bring in CGI data, CSV, shortcut files and exported bookmark HTML. It cannot read the files a browser keeps its bookmarks in: Chromium's `Bookmarks` JSON file and Firefox's `places.sqlite` database. Users should be able to pass those files under their own names, even several in one run, and get the browsers' folders and links in the work box. The file should be recognised by what it contains. This saves an export step in each browser. Imported folders should also keep their dates, the way links already do.

`ImportBookmarkFile` currently reads a bookmark file's text, parses it with `ReadBookmarks`, and then builds nodes in the work box as one undo group. The reading and the building sit in one function. A reader for Chromium's JSON or for Firefox's sqlite store would produce the same `BookmarkItem` list, but it has nowhere to hand that list. I will split the building half into `ImportBookmarkItems`, which takes items ordered parents before children. `ImportBookmarkFile` then calls it, and so will the new store readers. Adding a second copy of the node-making loop would let the undo grouping, URL handling and title escaping drift apart, so one shared function is better. The work-box lookup also moves into the shared function, because every caller needs it.

While I am in that loop, I see that `SetDate` runs only for links. Folders therefore end up with today's date. The browsers' stores carry folder dates too, so I will set the date for every node. The rule stays the same: lastModified if it is positive, otherwise addDate. If neither is set, the node keeps today's date. The bookmark-file test should assert folder dates as well as link dates. Its `LocalDate` helper probably wants to become a shared support helper, alongside a `NodeDate` helper.

Beyond the import code, several things need updating. The CLI help text for `import` should mention the new inputs. Read Data File needs a file-dialog filter string that lists `Bookmarks` and `places.sqlite` by name, which means a new string id and its UTF-8 table entry. The dispatch that recognises these files by content still needs a look, since neither file has a helpful extension.

For the CLI test, I will write a minimal Chromium `Bookmarks` file with a Japanese title, plus a tiny `places.sqlite` containing just the `moz_places` and `moz_bookmarks` columns a reader would query. The Firefox root uses the `root________` guid and the menu uses `menu________`, and the menu holds one bookmark with a NULL title, so the title has to come from `moz_places`. I will import both files in one run, reload the saved file, and pin the work box's shape. The expected result is the two top folders, "Bookmarks bar" and "Bookmarks Menu", each holding its link.